On Windows our tools fail when a file sits in a deep folder tree whose full path reaches the classic 260-character limit. This is easy to hit with nested folders named in Cyrillic, such as a translation project's subfolders. Reading the data file, writing the extracted text, replacing a file in place and moving the result over the target should all work at any depth, just as they do with short paths. Messages should still report each path as the user gave it.

WriteWholeFile and MoveFileOver turn the UTF-8 path into UTF-16 with Widen and pass it straight to GetFileAttributesW, CreateFileW and PutInPlace. The Windows file API rejects plain paths whose full form reaches MAX_PATH unless they carry the "\\?\" prefix. So with a long path, the directory check, the temporary file next to the target, and the final move into place all fail. The other file helpers (Attributes, FileId, ForceDir, ReadWholeFile, AppendToFile, DeleteFileIfExists, FileSize) have the same problem, so they all switch to a shared WidePath at once.

WidePath resolves the full path with GetFullPathNameW and adds "\\?\", or "\\?\UNC\" for a share, only when the full form reaches MAX_PATH minus 12, which leaves room for CreateDirectoryW's lower limit. Paths that already start with "\\?\" or "\\.\" are returned as given, and so are short paths, so their behaviour does not change. I choose this over relying on a long-path manifest, which probably also needs a system setting that users may not have. The temporary name in WriteWholeFile is built from stem, process id and attempt number, so it is longer than the target and must go through WidePath too. MoveFileOver's IsDevice check now sees the WidePath form. For a device or short path that form is unchanged, but whether IsDevice copes with a prefixed long path still needs a look.

The PO library opens files by name, so that route needs checking as well. The test should build nested Cyrillic folders past 260 characters and run extract, -topo, -frompo and replace in them. It should check the output files, and check that the "Done:" line echoes the path unchanged.